The installer wizard cannot be used with a screen reader. Today a page switch, a new status message, the progress bar and the background slideshow are all silent to a screen reader. The first page also does not put the keyboard on its main button. On top of that, a hidden debug label can be toggled with the D key or the menu, and it repeats the sequence's internal step names. The wizard should announce what the user needs to know: which page is in view, the status line, the progress, and the current slide. It should drop the debug toggle so that only user-facing text appears.

SetupingWnd currently keeps a lblDebug label that starts hidden. The label toggles its visibility when the menu notify arrives in HandleNotify or when D is pressed, which FilterMessage handles before the focused control does. The existing test shows that a step text such as "SaveZipToDir finish" lands in that label. Page switches in StartSetup only call SetVisible on layoutStart and layoutSetup, so a screen reader never learns that the page changed. The status and progress updates only set text, so they are silent too. I'm removing lblDebug and the FilterMessage override completely. Once they are gone, only notices reach lblStatus, shown once. Step texts go to the log and leave the status line at kInstallingText. The header then keeps HandleDefaultKey for Enter and Escape.

I'm adding a private ShowPage(from, to) that hides one page, shows the next, and fires an event. It replaces the paired SetVisible calls so every transition announces itself, and the call sites drop their null checks. ShowStatus goes public next to ShowProgress, and raises a name change when the label text changes. Progress arrives often, so AnnounceProgress throttles announcements to once per kProgressAnnounceMs (400 ms), tracked in lastProgressAnnounced. A `now` flag bypasses the throttle so final values such as 100% or a stop are not swallowed. Tests should check that a step text leaves lblStatus at kInstallingText and that a notice shows there. The debug assertions have to go.